When the program starts for the first time in a folder, it says nothing about where it keeps settings, records and the play log. That is a problem when the program folder cannot be written, for example an installed copy under a read-only system path. Then the program quietly switches to the user's folder, and the existing records seem to vanish. An installer-placed copy should also use the user's folder even if it could write beside itself.

The user should be told once, on that first start, where the files now live and where the old records remain.

Today ChooseBaseDir picks the program folder when the portable layout works there. Otherwise it creates and seeds the user folder. The only thing it reports back is the base dir, perUser and a list of failures. It does not record whether this start is the first one in that folder. It also does not record whether the program folder's save/ still holds records that the program can no longer write. As a result, the start-up code has nothing to go on when deciding whether to tell the user anything.

I want the choice to carry three more pieces of information. The first is firstStart, true when baseDir had no save/ before this start. The second is oldRecords, the program folder's save/ when it is unwritable yet holds something worth mentioning. The third comes from an installer marker file next to the executable, which sends the copy to the user's folder even when the program folder is writable. That fits a per-user Windows install. The start-up code can then build a one-time notice from these fields, and only when there is no warning.

Deciding whether save/ "holds records" needs care. Any leftover file should not trigger the moved-files message. Only kotopa.ini, playlog.log or a .lst file should count. A directory that happens to be named with .lst, or a stray notes.txt, must not count. I also want the marker path to leave the program folder untouched, so no save/ is created there.

The tests inject a writability predicate that forces the program folder and its save/ to be writable or not. Everything else falls back to CanCreateFilesIn.

The tests should pin down four cases:
- Portable first start reports firstStart and no oldRecords. Once save/ exists, the next start is not a first start.
- A read-only program folder with a record list picks the user folder, reports firstStart, and points oldRecords at the program's save/. After the user's save/ exists, the message is not repeated.
- A read-only program folder holding only a directory named sub.lst and a text file is perUser with empty oldRecords.
- An installed, writable copy goes to the user folder, is perUser and firstStart, seeds exactly kSeeded, and creates no save/ beside the program.